Screen readers present the Postrider Help window as a pane of the main window, not as a window in its own right. A blind user cannot tell that the help opened separately. The help window should be announced as a window and carry its name, "Postrider Help".

HelpWindow is a plain QWidget created with the Qt::Window flag. It sets a window title and an accessible name, but Qt's default accessibility for such a widget reports the role of a pane. So assistive technology treats it as part of the main window, even though it is a separate top-level window. Setting an accessible name alone does not change the role. What's needed is an accessibility interface that reports QAccessible::Window. I'd rather not subclass deeply or add a whole accessibility plugin. Installing a QAccessible factory that matches HelpWindow's class name and returns a QAccessibleWidget with the Window role is small and fits here. It should be installed once, on first construction, through a function-local static, so that repeated windows don't stack factories.

The test in ButtonsWalkTheHistoryAndHaveAccessibleNames should query the accessible interface for the window. It should check that the interface is non-null, that its role is Window, and that its Name text equals the window's accessibleName. That confirms the factory is picked up and the name still comes through.